FTP transfers over TLS fail today: uploads and downloads on protected data connections break, and the byte-for-byte list/upload/download/resume test has to stay disabled. When our side closes a TLS data connection, it sends close_notify and closes the socket at once. Anything the peer sent that we never read, such as a TLS 1.3 session ticket, makes the close a reset, and the server can lose the tail of an upload. The closing side should let the TLS connection end in an orderly way, and the wait must stay bounded so a silent peer cannot hang the client.

Right now `TcpSocket::Close` calls `tls_->Shutdown()` when the connection isn't abandoned. That sends close_notify once, without waiting for the peer's, and then the socket closes. The channel's `Shutdown` returns nothing and keeps a `shutDown` flag so it runs only once. It never reports whether the write needs another try or whether the peer's close_notify is still to come. If records are still unread in the kernel buffer when the socket closes, most stacks answer with a reset. With TLS 1.3 the server sends session tickets after the handshake, so this is probably the usual case, and an upload's last bytes can be lost before the server reads them.

I'll change `TlsChannel::Shutdown` to return a `TlsStep`. It returns Done when the peer's close_notify has already arrived, WantRead when ours is out and theirs is still to come, and WantWrite when the call must be repeated. The socket gets a new `EndTls` that works in two phases. While the step is WantWrite, it waits for the socket to be writable and calls `Shutdown` again. Then, while the step is WantRead or WantWrite, it reads into a scrap buffer and drops the data. A Done from `Read` just means more data and keeps the loop going. Closed, or any failure, ends it. I could reuse `WaitTls`, but that waits through the time-out's action or for ever (-1). A close should never block indefinitely, so I'll add a separate `WaitTlsEnd` bounded by a deadline.

The deadline is `limits_.milliseconds` when that is positive, otherwise a fixed ten seconds. `WaitTlsEnd` polls in slices of at most `kStopCheckMilliseconds`, so it sees the interrupt flag. It gives up when the flag is set, when the deadline passes, or when the wait reports an error. A handshake that never finished returns Closed immediately, and an abandoned socket still skips the exchange entirely.

The session code changes at the same time. A TLS 1.3 server may accept each ticket only once, so the context keeps the newest ticket and each data connection offers it. When there is no fresh ticket, it falls back to the previous session. Reading up to close_notify is also what lets those tickets arrive. The re-enabled TLS transfer test should cover multi-megabyte uploads and downloads, and resume, arriving byte-for-byte.